The editor core is hard to read and review because many of its functions, document fields and combo/check identifiers have opaque transliterated names (Proverka, Raspredelenie1, Rasborka, Razblokirovka, NStr, Izm, AvtoSoxranenie, Combo2, Combo3 and the like). Page frames are also addressed by bare numbers, and each car template has its own near-identical entry point. The code should say what it does: names that describe their purpose, pages referred to by meaning rather than by number, and one way to load either template. Behaviour, saved files and test expectations must stay exactly the same.

Today, opening a file or a template goes through Proverka. It finds the name line, takes over the lines, clears NStr and Izm, disables the engine and horn combos (Combo2 and Combo3), fills the name, and calls Raspredelenie1. Raspredelenie1 walks the lines, tracks the current section header and hands every other line to Rasborka, which records the key's line number in NStr. Razblokirovka then enables the page buttons, shows frame 1 and hides frame 8. ShablonPorsche and ShablonLamborghini each call loadTemplate with their own line set. Nothing is broken, but a reader has to reverse-engineer every name, and the save path has the same problem with Soxranenie1, Soxranenie4 and Soxranenie5.

This is purely a naming problem, so I want a pure rename with no change in logic. Proverka becomes takeOverIfPhysicsFile, because it only takes over lines that pass the name-line test and returns false otherwise. Raspredelenie1 becomes distributeValues and Rasborka becomes readKeyLine. NStr becomes keyLine, since it holds the line index of each slot's key. Izm becomes edited and AvtoSoxranenie becomes unsavedChanges, and Razblokirovka becomes unlockPages. On the save side, Soxranenie1 becomes linesToWrite, Soxranenie4 becomes writeDocument, Soxranenie5 becomes writeToChosenName, and saveSequence becomes saveWithoutCheck. Otchistka and zagr become clearFieldsForNewCar and openFile, and the menu setter and the chooser window id get readable names as well. I am leaving NePervoeSoxranenie, FNameSaveOld and the one-letter fields a, b and e alone for now, to keep this step reviewable.

For the two template entry points, I could simply rename both. Collapsing them into loadTemplate(Template) is cleaner, though, because the chooser already branches on the option and only the line source differs. That means the current loadTemplate, which takes the lines, needs a different name. I'll call it takeOverTemplate, since it also forgets the file on disk and unlocks the pages. Templates will need a function that maps a Template value to its lines, and it has to return exactly what porsche() and lamborghini() return today. The first-argument-only call to the take-over function relies on a default for lineBytes, and that default must survive the rename.

The frame numbers are where a rename could quietly change behaviour. I'll replace them with a Page enum, so unlockPages shows Page::General and hides Page::Brakes, and the chooser hides Page::RearWheels. Those enumerators must carry the same integer values the literals had (1, 8 and 9), because the form still takes an int. The tests still assert frameVisible(1) true and frameVisible(9) false, which will catch a wrong value. The page command in the test moves to showPage with a Page value, and that mapping needs a careful look so the test still lands on the page it meant to.

Everything that touches these names has to move together: the open and save code, the chooser commands, the form's combo and check ids (Combo1, Combo2, Combo3 and Check4 get readable names), and the tests. The comments about change rules marking slots as edited stay exactly as they are, since they name no field.

For tests, the existing suite is the right pin, with identifiers updated and values untouched. New documents from both templates must have every slot's keyLine non-zero, and filling every field must land each value in its own line. The Porsche template must still have 164 lines with keyLine[2] equal to 5. Every edited flag must be set after New, unsavedChanges must be false, and the template chooser must be hidden. If these pass unchanged, the rename preserved behaviour.